The list of image formats the loader accepts is hard-coded inside `isAllowedFormat`, apart from the other format tables kept in the shared formats code. It should live with those tables, so there is one place to add a format and the lists cannot drift apart.

Right now `isAllowedFormat` builds a function-local static `QList<QByteArray>` of reader format names (bmp, jpeg, png, webp, heic, exr, kra, pcx and so on). It lowercases the incoming format and checks it against that list. Every other format table (browse, raw, compress, rotate suffixes) is an accessor in the `Formats` namespace, and `init()` warms them all up. This one is the odd one out, so anyone adding a format has to know about a second, hidden list.

I'll move the same thirty entries unchanged into a `Formats::readerFormats()` accessor that returns a const reference to a static list. I'll also call it from `init()` like the others, and have `isAllowedFormat` delegate to it while keeping the `toLower()`. Behaviour should not change. A test could pin down that upper-case input such as "PNG" is still accepted and that a name not in the list is rejected.